A game session keeps only one linear record of plies: you can step through it, cut it off or mark mate, but you cannot keep a side line, promote or delete a variation, or attach comments and move marks (! ? !! ?? !? ?!) to a move. Users studying a game need these annotations in the session itself, and the board needs to be able to show any move, including one inside a variation. Editing existing plies, truncating and notes should keep working on whatever line is currently on the board, and the session's integrity check should reflect the new structure.

Today the session header describes a flat record: GoToPly just sets CurPly, Truncate clears notes from ply + 1 to LastPly and sets CurPly and LastPly to ply, MarkMate rewrites the '+' in KifuShort and KifuLong of the last ply to '#', and SetNote writes straight into KifuNote after a 1..6 and 0..kMaxPly bounds check. Intact only checks 0 <= CurPly <= LastPly <= kMaxPly. None of that can represent alternatives to a move, so variations, comments and NAGs have nowhere to live.

The game state now carries a move tree (core/KifuTree.h), and the flat arrays become a view of the line currently on the board. I want the session to stop touching those arrays directly and go through the tree helpers: vorlik::GoToPly, vorlik::ShowNode, TruncateLine, vorlik::MarkMate, vorlik::SetNote. Otherwise the arrays and the tree drift apart. Intact becomes CurPly >= 0 plus LineMatchesTree, which probably covers the ply bounds as well; that needs a look in the tree code. Truncate now also drops the variations hanging off the removed moves, so its comment must say so.

For the new operations I add PromoteVariation, DeleteVariation, SetComment and SetNags, each keyed by a ply of the line on the board, plus ShowNode(id) to jump into any node. They return the tree's TreeResult so the UI can report refusals; a private Changed(TreeResult) overload emits the change signal only on Done and passes the result through, keeping each wrapper a single line. Comment at ply 0 means before the first move. DeleteVariation leaves the board on the move the variation was an alternative to; PromoteVariation leaves the board where it is. SetNote still does not emit Changed, matching the old behaviour, and the postal LoadNotes path must use SetNote too so notes land in the tree.

Tests should pin down that GoToPly and ShowNode keep Intact true, that truncation removes later variations and notes, that promoting and deleting from a variation produce the described board positions, that unchanged results don't signal, and that MarkMate still shows the last ply.